Each test fixture that needs a scratch folder builds its own temp path and creates it in its own way. Some clear an existing folder first and some do not, and one standalone test omits the test name from its path. Leftovers from an earlier run can leak into a test. Every test should start in a fresh, empty, uniquely named folder, made the same way everywhere.

Today `CliMultiTest::SetUp` builds its directory from `temp_directory_path()`, a "px550-multi-" prefix, `getpid()` and the current test's name, then calls `create_directories`. It never removes what might already be there. If a stale folder with the same name survives, for example through pid reuse after a crashed run, the test sees old files. The same pattern is copied into the CLI, replay, dev and sysfs fixtures and the chattering-line test. Only the dev and sysfs fixtures do a `remove_all` first, and the chatter path leaves out the test name entirely.

I'll route all of them through one helper, `test::FreshTestFolder(prefix)`, declared in a new `test_folder.h`. It should build the name from the prefix, pid and test name, wipe anything that exists, and return a created, empty directory. Sysfs does not rely on the root existing before it adds `class/tty`, since `create_directories` makes the parents, but the other fixtures do, so the helper has to create it, not just clear it. `TearDown` keeps its `remove_all`. A test should check that a folder pre-seeded with a file comes back empty.